The tests comparing the inline time functions and class operators with the exported functions have grown wordy. Header comments run to five lines to say what fits in three. Small helpers and constants are each used once: a printer for the parameter, two one-line wrappers around the class operators, and a case count. The null-pointer check is a separate test that repeats the same setup. I want this file, and the neighbouring test files, made compact and quick to read. Coverage must stay the same: the same records, analog settings, result bytes, status words and null-pointer refusals.

This file runs each route in a `TimeInlineRoutes` (the inline `plus`, `minus` and relations) against the exported functions over `ScaledCount(kCases)` records drawn from `RecordSource`. It does this for both analog settings. It also checks the class operators through two named wrappers, `ClassPlus` and `ClassMinus`. Each wrapper calls `StatusOf` around `*result = *a + *b` or the minus form. A second `TEST_P` then feeds null pointers to the inline routes and confirms that nothing is written. A `PrintTo` overload, which is the only thing that needs `<ostream>`, prints a routes pointer by its name.

Nothing here is broken. The cost is reading. The header comment and the comments on `Outcome` say more than they need to. `kCases` is named once and used once. The two class wrappers sit far from the table that uses them. I mean to shorten the comments and fold each single-use item into the place where it is used. The other test files get the same treatment at the same time, so the style matches across the suite.

I will write the class-operator entries as captureless generic lambdas, `[](auto* a, auto* b, auto* r) { return StatusOf(...); }`, placed directly in the `operations` table. A captureless generic lambda converts to the `TimeInlineRoutes::Arithmetic` pointer through its conversion template. The parameter types come from the target type, and the return type comes from `StatusOf`. The wrappers returned `int`, so this should still compile. I will still confirm the conversion is accepted, because a return-type mismatch would reject it. I will put the literal `200000` straight into `ScaledCount`. The one-line comment on `Outcome` keeps the meaning of `where`: 0 is a fresh result, 1 is the left operand, 2 is the right.

I could keep the null-pointer test separate and only trim its comment. Merging it into the main test removes the repeated `GetParam()` line and gives one test per parameter. The test name then has to say both things, so it becomes `MatchesTheExportedFunctionsOnEveryRecordAndRefusesNulls`. One difference matters. The null checks now run after the analog loop, so the flag is left at false from the last pass. Before, they ran with the flag in its default state. A refused call should write nothing either way, so the expectations hold. `TearDown` still restores the flag to true. The old remark that carries and borrows at 2^96 − 1 appear among the random boundaries goes away with the merge. The `kMax96` record in the null check still stays.

Removing `PrintTo` means gtest will probably print the raw pointer when it describes a parameter. I need to check whether the instantiation supplies a name generator. If it does not, failure messages lose the route name. The assertion messages I build myself still carry the analog setting and the seed, so a failure stays reproducible. I will also make sure nothing else in the file needs `<ostream>`.

Behaviour must not change. The seed is still `kSeed + analog`, and one index in four still gives equal ticks with a fresh offset. Every route must still match the exported function on the answer, the result record's bytes and the status word, with the result being fresh, the left operand or the right. Null pointers must still return `UTypes_Error` and leave `result` equal to `before`. The test should pass under both parameters exactly as the two separate tests did.